When the settings store is a file only its owner may write (mode 0200) or one nobody may touch, the lock file made beside it copies that mode, so the owner cannot open it again. A second start then finds the lock unopenable and deletes it while the first instance still holds it, makes a fresh one and starts too. Two instances end up running on one store. A second start should always be refused while the first holds the lock, whatever mode the store or an old lock file has. A held lock file should never be deleted out from under its holder.

Today LockMode gives a new lock file the guarded file's read and write bits (st_mode & 0666), 0600 for a private one when no guarded file exists, or the usual mode otherwise. A store at 0200 therefore yields a lock file at 0200, and one at 0000 yields 0000. Opening the lock probably needs read access, so the owner's own next open fails with EACCES or EPERM. TryLockFile then calls RemoveUnopenable. If the folder belongs to this user, that function unlinks any regular file at the path and the open is retried. The first instance keeps its lock on the unlinked inode. The second creates a new file, locks it and starts as well.

There are two causes, and I fix both. New lock files always get the owner's read and write bits, OR'd onto the guarded file's 0666 bits. So 0200 becomes 0600, 0000 becomes 0600, 0444 becomes 0644, and the group and other bits still follow the store. That alone does not help with lock files older versions already left at 0200. So the recovery path changes too. If the unopenable file is this user's own (by st_uid against geteuid), I chmod it back to its 0666 bits plus S_IRUSR and S_IWUSR and never unlink it. A holder that opened it before the mode changed may still be alive, and its lock must keep counting. Only a file owned by another user, in a folder this user owns, is still removed. I rename the function MendUnopenable, since it no longer always removes.

The order inside it matters. I lstat first and require a regular file. Then the uid check decides between chmod and the folder-owner check before any unlink. If chmod fails, the function returns false and the open failure stands. If the open works after the chmod, the ordinary lock attempt runs and finds the first holder's lock.

The header comment on TryLockFile needs the same wording. For tests, the mode table gains rows: 0200 gives 0600, 0000 private gives 0600, and 0444 gives 0644. A new test sets a store to 0200 and takes the instance lock. It then sets the lock file to 0200 as an older version would have left it, tries a second guard, and checks that the second is refused and the lock file still exists. Run as root, no mode stops anyone, so only the mode rows really check anything there.